The file column on the left of the main window is only an empty frame of fixed width. It has no folder list, no file list and no file filter, so users cannot browse to a folder or pick a file from the main window. The column should hold a working folder list and file list, each with its own right-click menu. Its custom filter button should work. It should open in a sensible starting folder and remember the last folder, the chosen filter and the height of the folder box from one run to the next.

Today createClientArea builds MainFilePanel as a plain QFrame, names it, sets its accessible name to "File column" and fixes its width at 170 before giving it to the CollapsibleSplitter. Nothing is inside it. The header also keeps a DirectoryBoxPanel pointer that the close code checks before saving DirBoxHeight, so that height is probably never stored in any useful way. The DirListPopupMenu and FileListPopupMenu menus and the CustomFilterSpeedButton exist, but nothing is tied to them.

I am making MainFilePanel a zelvorin::FilePanel that owns the two lists and the filter, and keeping its object name, accessible name and fixed width. The form still wires up the things it owns. The panel's FileListBox1Change signal goes to a new TMainForm::FileListBox1Change slot, which starts empty so a later step can fill it in. CustomFilterSpeedButton's clicked goes to the panel's CustomFilterSpeedButtonClick. For the menus I set Qt::CustomContextMenu on DirectoryListBox1 and FileListBox1 and pop the form's menus up at mapToGlobal of the click point. The menus stay on the form and are not moved into the panel, because their actions act on the form. The header needs the FilePanel forward declaration and the retyped pointer, and DirectoryBoxPanel goes away.

Other code has to change with this. FormCreate restores DirBoxHeight, picks a starting folder from the last folder, the default folder, the program folder and the user data folder, applies it only if it is not empty, and restores the file filter. FormCloseQuery writes the box height, the folder and the filter index. Tests should check that each right-click opens the right menu at the cursor, that the button reaches the panel, and that the folder, filter and box height survive a restart. They should also cover the case where no folder is found.